The writer thread in JournalWriter::run has two places that decide a source file is done with. One is when a series is written to the journal. The other is when the remaining series are kept in the program's own file. Each carries its own copy of the loop that deletes the file, only if it is unchanged and was read whole, and then forgets it. This is a refactor: behaviour should stay the same, but the rule should live in one place so the two paths cannot drift apart.

Today the `written` lambda walks `sources`, removes the uid from each source's `left` set, and when that set is empty deletes the file. It deletes only if `file.Unchanged()` and `file.complete` both hold, then erases the entry. The keeping path, after filling `ownKept`, runs the same walk, but its test is whether `ownKept` contains the whole of `left`. The deletion condition and the erase-while-iterating logic are written twice. A later change to when a file may be removed, such as an extra guard, could easily land in only one of them.

I'll pull the walk into a single helper that takes a predicate on a `Source&` and does the guarded removal and erase. `written` passes a predicate that removes the uid and reports emptiness. The keeping path passes one that asks `ownKept` about `left`. The predicate has to take a mutable reference because `written` changes `left` as a side effect. It is called exactly once per source, in the same order as now, so the results do not change. I use `std::function` rather than a template lambda so that the helper stays an ordinary lambda and needs only the `<functional>` include. Nothing else in the file has to change. The existing tests should keep passing as they are. The test file's setup code is being tidied the same way, into shared helpers for making a journal and holding its lock, with no change in what it checks.